When the updater relaunches the installed desktop app, the new instance starts straight away, while the old one is still running and may still hold things the new one needs. It has no way to know which process it replaced. The relaunched app should be told which earlier instance to wait for, and it should hold off until that instance ends (or give up and start anyway). This way a relaunch does not collide with its predecessor.

Right now `relaunch` calls `api::spawn_detached` on the bundle executable with an empty argument list. The new program gets nothing that identifies the process that started it. The app's `main` takes no arguments, begins logging and claims its resources at once. I want `relaunch` to pass one argument that carries our own pid. The argument should be built by a helper in a predecessor header so that the app side parses the same format. The app's `main` then becomes `main(int argc, char** argv)` and waits on that predecessor before `app::start_logging()` or anything else is claimed. After the wait it logs whether the earlier instance ended or is still running, with the pid and how long the wait took. If nothing was passed, the app starts as it does today. The header comment on `relaunch` also needs a sentence saying the new program is told to wait.

The existing relaunch test only checks that the fake executable ran, by writing `$$` to a marker. It should now pin the exact argument: the fake script echoes `"$@"`, and the marker must read `--wait-for-pid=` followed by the test's own `getpid()` and a newline. The test polls for the marker and reads it as soon as it exists, so the script must not expose a half-written line. I'll have it write to a temporary file and rename it into place. I'll also turn the existence check into an ASSERT so the content comparison never runs against a missing file.